When a diagram run is driven interactively (the script names only the a-x file and the phases, and the diagram type, windows and calculation interval are typed at the prompts), the screen still labels the P or T interval as "(from script)". That is misleading, because the user typed it. The label should appear only when the script actually supplied the interval. Typed sessions should still produce the correct P-at-T table.

LISTP and LISTT pass makelist a flag that says whether to echo the interval as the script's. Today that flag is just FIX != fixtype::fixt for P, or FIX != fixtype::fixp for T. So it is true whenever the variable is being calculated, no matter where the low, high and increment values came from. In a typed session the values come from the "T calcs: between T(low) and T(high)…" style prompt, yet the echo still says "(from script)".

The script-side flags already record whether the script gave an interval: VOVUVUVED.calcp and VOVUVUVED.calct equal controlboolean::yes in that case (the name is unclear, but the fields are what matter). I add that condition to each flag and leave the fix-type test as it is. That keeps the script path unchanged and only drops the label when the answer was typed. Resetting the flag at the prompt site would be a less local alternative, and it could also affect other readers of those fields.

The test runs an end-to-end typed session whose script holds only "axfile pure" and the phase list. It feeds the answers on stdin. It checks that each expected prompt appears and that "(from script)" never does. It also checks the output for "pressure-temperature calculations" and parses the P(kbar) table: 13 temperatures from 300 to 900 in steps of 50, and 6 reaction rows. To confirm that the typed answers produced real results, it checks that the first reaction's pressure at 600 °C gives a near-zero dG within a small tolerance.